On a disk larger than 2 TiB, a FAT partition that lies past sector 2^32 scans its directories but does not recover their contents. Its folders come back empty or are not found, because directory sector numbers get truncated to 32 bits. Folders and files on such partitions should recover like any others.

Right now FindFatChildRange takes a std::uint32_t dirSector, and SearchEntries casts folderKey down to uint32 before it calls it. The records it matches against are also 32-bit: TPhysMidEntry::DirSector, MftSectors, recoverPath_ and recoverVisits_. ScanPartition and ParseDirectoryBuffer truncate the 64-bit lba they read when they store it. RecoverFolderLevel goes further and treats any sector above 0xFFFFFFFF as "not placed", so it never looks up the children. The cause in every case is the same 32-bit truncation of sector numbers. DataStart, an int32, has a lower limit still.

I could keep the 32-bit fields and store sectors relative to the partition, but that would still break on large partitions and would mean offsetting every caller. Widening everything to std::int64_t is simpler. FindFatChildRange, the stored sectors, DataStart and the recovery path bookkeeping all change together. EstimateFatLayout also has 32-bit arithmetic on DirSector and needs a look. The test should scan a partition that starts past 2^32, check that the DirSectors lie above 1<<32 and the root is at its expected sector, and check that recovering the root's rows rebuilds the whole tree.